From the main page, choosing the record-entry option asks for classes and teachers and sets the entry mode, and then nothing opens. Users cannot reach the record entry screen from there. Choosing that option should take them to the entry window so they can enter records.

In the main page handler, RzLabel4Click calls askForClasses and askForTeachers and sets values.EntryMode to '1', but it never shows anything afterward. The application context constructor builds the long-lived windows in a fixed order, each wrapped in own(), with destroyWindows on failure. It creates the class and teacher windows and the SQL helper, but there is no record-entry window to show and no window for the found-records list. I want the handler to hide the main page and show app().frm_kayit_girisi. So the context has to create that window along with the others, and not build it lazily in the handler.

I create Tfrm_kayit_girisi before the class and teacher windows. I create Tfrm_bulunankayitlistesi after them, probably because the entry form or its search uses it. Both go through own(), so a constructor that throws is cleaned up by the existing catch. I also need the matching header includes and members in the context. A test should check that both windows exist after construction and that the click hides the main page and shows the entry window with EntryMode set to '1'.